Wallpaper pictures are held to limits that are too tight for today's desktops. A bitmap file larger than about 16 MB, or wider or higher than 8192 pixels, is treated as if it were no bitmap at all. Users with 5K or multi-monitor wallpapers get a misleading "not a bitmap" message and nothing shows on the board. A file that fits the limits is still read and decoded whole, even though the board shows only a part of it. Large pictures should work. Memory and time should depend on what the board actually shows. A file that truly exceeds a limit should say so, e.g. "is too big for a wallpaper: larger than 64 MB."

Right now `Wallpaper::picture` takes the file's bytes and hands them to `DibFile::decodeFile`, which decodes the whole bitmap up to `MaxSide`. The callers, such as the browse preview in `TSetup`, first use `RegularFile::read` to pull the entire file into memory, capped at `MaxFileSize`. So the limits do double duty. They bound memory, and they also make any oversized file look identical to a broken one. The header parser even rejects oversized sides before checking that the pixels fit. That is why "too big" cannot be told apart from "not a bitmap".

I want `Wallpaper` to own the read. It should open the path with `RegularFile::open` rather than read it, and ask DibFile for just the rectangle the board shows. That rectangle follows the placement. Along each side, a picture no longer than the board is taken whole. A longer one gets a board-length slice, taken from the middle when centred, since compose() centres it, and from the start when tiled, since only the first copy is visible. A board that hasn't been laid out yet has size zero, so I clamp it to 1 so the file still gets judged. Once the read is partial, `MaxFileSize` can go up to 64 MB and `MaxSide` to 32767.

The result carries the picture plus a `tooBig` flag and a human-readable limit. That requires DibFile to report side overflow separately from a malformed header, so the side check has to move after `pixelsFit`. `pixelsFit` must also divide rather than multiply, to avoid overflow on huge dimensions. The preview should call the new read with the model's client size. Tests should cover a big bitmap showing its correct part for each placement and compression. They should also check that an oversize file reports "larger than 64 MB" and not "not a bitmap".